The methods formula in the report's maths document for proportion sample size is wrong. It describes a two-step approximation: a normal-quantile first guess n_0, then a single Student's t pass using n_0 − 1 degrees of freedom. That is not the rule the sample size should follow. The report should state the exact rule: the smallest n whose own t quantile yields a requirement no larger than n. It should also give a single, simpler finite-population correction. Readers check the report against the calculation, so the two must agree in every format.

Today the "maths/p01g1" document renders, as text, three lines. The first defines z as the normal quantile. The second gives n_0 from z, then t with n_0 − 1 degrees of freedom, then n from t. The third gives a finite-population rule with two branches under N > 0, n > 1: n becomes N when n > N, otherwise ⌊n/(n/N + 1)⌋. The t step only approximates the fixed point, since the degrees of freedom come from a normal-based guess and not from the final n. The report should instead state the exact rule as one line, n = min { j ≥ 2 : ⌈(t_(j − 1 ; 1 − α/2)^2 · p (1 − p))/d^2⌉ ≤ j }. The lower bound j ≥ 2 keeps the degrees of freedom at least 1. I expect the sample-size code already searches this way or is being brought in line with it; that still needs a check so the document matches what gets computed.

The finite-population line also simplifies. The value n/(n/N + 1) equals nN/(n + N), which is always below N, so the "n ← N" branch is redundant. The result can fall below 1 for tiny inputs, so I replace the n > 1 guard with max(1, …) under a single N > 0 condition.

In the tests, the HtmlToText expectation becomes the two new lines. The check that every format carries the fraction must look for the t-based numerator in plain text, while HTML still shows the frac span. The methods paragraph probably changes too. The CLI PDF test should then ignore hyphens, because pdftotext joins words hyphenated at a line end.